When a chronology with bootstrap bands is set up through the interactive dialogue, the bootstrap-related options (replicate count, seed, confidence level, tree-character count) should be carried into the recipe that --record writes. Replaying that recipe with "run --recipe" must then produce the same chronology file, including the replicate column, even when a different thread count is used. This matters because a recorded recipe is meant to reproduce a run exactly. Without these options, a replay silently drops or changes the bands.

The existing BootstrapRun tests check that band columns appear beside unchanged files and that most years fall inside the bands. Nothing yet covers the dialogue-plus-record path. As far as I can tell, what --record writes for bootstrap settings has not been confirmed, and neither has whether "run --recipe" reads them back. My guess is that these options were wired into the command line but not into the recipe writer and reader. That needs a look and probably a fix on both sides, so that bootstrap, seed, ci and tree-chars are written and read.

I want an end-to-end check instead of a unit test on the serializer. The failure that matters is a replay that differs from the recorded run, and only running both shows that. The dialogue run passes "--record r.toml --chronology --bootstrap 30 --seed 4 --tree-chars 3" and feeds the answers as stdin. I confirm the screen reports "Bootstrap: 30 of 30 replicates". I then check that the recipe contains "bootstrap = 30", "seed = 4", "ci = 0.95" and "tree-chars = 3". ci was never given on the command line, so this checks that the default is recorded explicitly rather than left implicit.

For the replay I copy r.toml into a fresh folder through the prepare hook, which needs filesystem. I run with "--threads 2" so that a thread-dependent random stream would show up as a mismatch. The header must contain ",robust_mean_ratio_replicates", and the whole chronology CSV must equal the dialogue run's output byte for byte. That pins down both the persisted seed and deterministic replicate ordering.